When a parameterized file-writer failure test fails, gtest shows only an opaque byte dump of the Failure parameter. That makes it hard to tell which injected fault broke. The report should name the failing step, the errno, and where set, the byte count and the call number.

The test helper defines a Failure struct. Its step enum names which of the writer's steps fails: WriteTemporary, SyncFile, RenameOver, SyncFolder or SyncFileSystem. It also holds an error value, afterBytes (how much WriteTemporary writes before failing) and onCall (0 means every call, n means only the n-th). With no printer, gtest falls back to raw bytes for this parameter. The fix is a PrintTo overload in the same header, so argument-dependent lookup finds it. It maps the step through a small name table, in the same order as the enum, and prints " after N bytes" and " on call N" only when those fields are nonzero. That keeps the common cases short. The other parameterized suites get similar printers at the same time. For consistency I use PrintTo rather than an operator<<.

The header needs <ostream>. The printer is marked inline because the header is probably included from several test sources. The table indexing assumes the enum starts at zero and stays in this order, so any new step has to be added to the table too. The check is simple: a failing case should now show a readable step, errno, byte count and call number.